In the observatory view, the frame (circle or orbit, projection border, lists) and the moving object are chosen by two separate functions that repeat the same order of request bits. The overhead view's centre and scale are also worked out twice, once for the frame and once for the object. If either copy changes without the other, the object can drift off its circle or orbit, or the still and moving layers can stop adding up to the whole picture. I want each of these decisions made in one place, with no visible change to any view.

Today `Draw` calls `DrawChosenFrame` and then `DrawChosenObject`. `DrawStillLayer` calls only the first, and `DrawMovingLayer` calls only the second. Each function walks the request bits itself. The frame side tests `kDrawProjection`, `kDrawOverhead`, `kDrawObservations` and `kDrawPublished` in that order. The object side tests only the first two. The whole picture is correct only because those two chains agree on precedence. Nothing enforces that, and it is the copy most likely to be missed when a new view is added.

My plan is a single `DrawChosenView` that takes a `ViewPart` of Frame, Object or Whole. Whole has both bits set, so I derive `frame` as "not Object" and `object` as "not Frame". Inside the projection and overhead branches, the function draws the frame and/or the object according to those flags. Observations and published are frame-only content, so those branches need `frame` as well. When the request is Object only and names one of them, nothing is drawn, which is what `DrawChosenObject` did before. A request with no matching bit still draws nothing. Whole calls the frame before the object, so the paint order is unchanged. The branch choice depends only on the request, so the still layer and the moving layer cannot choose different views. I prefer this over keeping two functions that share a helper returning the chosen view, because one function keeps precedence and order together with no extra enum for views. The header needs the enum, the new declaration, and a comment in place of the old pair.

The second duplication is in the overhead view. `DrawOverheadFrame` and `DrawOverheadObject` each compute `cx` and `cy` as half of width and height. For a star-like kind, each computes the radius as `max(0, min(cx, cy) - kViewMargin)`. For a Sun-like kind, each calls `overheadScale`. That radius is written out in both places. I will add an `overheadGeometry` that returns the centre plus one `scale` in pixels per plane unit. The scale is the radius for a star-like kind, the clamped orbit scale for a Sun-like kind, and 0 for everything else. The frame then draws the ellipse from that value, and the object maps its position through `screen_mapping::screenX` and `screenY` with the same value. This removes the branches on kind from the object path entirely.

Two details need checking before I trust that nothing moves. First, the star-like radius used to reach `screenX` and `screenY` as an `int`; now it arrives as a `double` holding the same whole number. I need to confirm which overload of the screen mapping gets picked and that it rounds the same way. Second, the kinds without an orbit used to be placed at `cx`, `cy` directly. Now they go through the mapping with scale 0. That returns the centre only if the mapping has the form centre plus or minus position times scale, and `ComputePosition` probably gives those kinds the origin anyway. I will verify both and note the assumption in a comment. The frame still casts the scale back to `int` for the circle, so its pixels stay the same.

For the Sun-like clamp, the comment about narrow areas showing the orbit as a point instead of turning it inside out moves into the Sun-like branch, where it applies. The `max(0.0, …)` expression is unchanged.

A test should render Whole and compare it against Frame followed by Object for each view bit, including a request that combines bits, so precedence is covered. It should also check that Object alone draws nothing for observations, published, or an empty request. For the overhead view, it should place a star-like object at unit distance and confirm it lands on the drawn circle. It should also check that an area smaller than the margin gives a zero radius and scale, and that an orbitless kind is drawn at the centre.